When a search finds the help collection corrupt, it fails, and the collection stays corrupt. Every later start-up reopens it as it is, so searching stays broken for good. The search should still report its failure, but the next start-up should build the collection again.

Today ViveviVadiro::Search catches std::exception and everything else, and turns both into ReportError(E_FAIL, ...). A ToolkitError falls into the std::exception handler. The search then fails with its message, and nothing is left behind to say the collection under m_folders.m_sCollectionDir is damaged. The next start-up probably opens it again and never rebuilds it. I'll add a ToolkitError handler ahead of the std::exception one. When Status() is TK_E_CORRUPT, it calls MarkForRebuild on the collection directory. It still returns ReportError(E_FAIL, error.what()), so callers see the same failure as before. Other toolkit statuses should not mark anything, because a transient error is no reason to rebuild.

The marker helper comes from the session component's rebuild_mark header. I still need to check that start-up reads this mark. The test should make TkSearch return TK_E_CORRUPT and expect E_FAIL from Find. It should then start a new session and check for one TkSubmit, which means a rebuild, and for the expected TkOpenCollection count. The test has to create the collection directory first, so the mark has a real place to go.